The "Okamžité hodnoty" (live values) menu in the main window lists five entries: analog inputs, counters, digital inputs, digital outputs and the status register. Choosing any of them does nothing today. Each entry should open its live view so that a user connected to a module can watch the current readings, which is the main reason to have the menu at all. The views should open the same way as the other dialogs in the main window.

Right now the constructor of TForm1 builds the live menu with AddItem for each of the five entries and ignores the action that comes back. No slot is attached, so the items show up but do nothing when triggered. The live views themselves are now available as TForm3 (analog), TForm4 (counters), TFormOkamDIN, TFormOkamDOUT and TForm15 (status register), in the analog_view, counter_view, digital_views and status_view headers under live/. Those headers need to be included here.

The window already has a generic OpenDialog member template, and other menus probably use it. So the simplest fix that fits the existing pattern is to connect each returned QAction's triggered signal to &TForm1::OpenDialog with the matching view type. I'd rather not write five separate slots, or a lookup keyed on objectName. The object names ("OkamAIN2", "OkamCNT" and the rest) stay as they are, because other code or tests may find the actions by those names. I still need to check that OpenDialog builds each view with the constructor these classes have. The timing harness creates TForm3 from a ConnectionSettings pointer. I also need to check what OpenDialog does when the user is not connected, or when the same view is opened twice.

For a test, I'd trigger each action by its object name and check that a widget of the expected class appears. The live views poll the module, so after closing a view its timer should stop. With a view open, the window should still respond to clicks while a tick is running at slow line speeds. The separate timing harness already measures that.